The search wizard's runner interface makes the wizard hand every found item back to the engine's storage routine. The wizard should instead own how items are stored, with only the engine's shared nameless-file counter exposed. That keeps the runner abstraction thin and easier to fake in tests.

Right now the engine-backed runner in this file forwards StoreFoundItem to the free function ::StoreFoundItem from engine/FoundItemIntake.h, passing in the whole theSearchEngine. So the UI-side ISearchRunner interface knows about item intake, and any fake runner has to reimplement storage. As far as I can tell, the only engine state the storage logic needs is the NamelessFileCounter. I'll replace the StoreFoundItem override with a NamelessFileCounter() accessor that returns a reference to theSearchEngine.NamelessFileCounter, and drop the FoundItemIntake include. I could keep StoreFoundItem and make it call a smaller helper, but that would leave the interface carrying engine behaviour.

Other things have to change too. ISearchRunner's declaration needs the new pure virtual, and it must bring in <atomic>. The wizard code that called StoreFoundItem has to store items itself using this counter, and test fakes need updating. Because the counter is atomic and shared with the engine, increments from the run callback stay consistent. A test should check that nameless items get sequential numbers from the shared counter and that the returned index matches the stored position.